The WIC-based PNG decoder installer currently sits in the generic window UI layer even though it is purely Windows-specific. It should live with the other Win32 platform code so the UI layer stays platform-neutral and WIC setup is found in one consistent place.

Right now the launcher test fixture and the launcher entry point both include "winui/WicDecoder.h" and call a free InstallWicPngDecoder() during setup: first thing in the fixture, and after the message loop dispatcher in the entry point. The entry point already pulls in several platform/win32 headers (Com.h, MessageLoopDispatcher.h, SingleLauncher.h) and calls win32::InstallMessageLoopDispatcher(), so the WIC installer is the odd one out. It is Win32-only, so I am moving it under platform/win32 as WicPng.h, inside the win32 namespace, matching how the message loop dispatcher is installed.

I could leave a forwarding header in winui, but that keeps the layering leak alive. I would rather update every caller. Besides these two, other users of the old header probably exist, and I need to search for them along with build-file entries. The behavior stays the same, and so does the point where it is called: still first thing in the LauncherWindow constructor. The existing launcher tests that render PNG-backed skins should keep passing, which shows the decoder is still being installed.